The header declaring the frame consumer interface and the frame processor does not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces. The trailing comments on the pacing fields are padded to a column that no longer matches their neighbours. Other files are being reformatted to the same style. This header should follow it too, so that a formatter run leaves it unchanged and later changes show only real edits.

In IFrameConsumers and FrameProcessor, the public and private labels start at column zero, while the members are indented by four spaces. The style the rest of the code is moving to puts access specifiers two spaces in, and the test class's private slots label gets the same treatment. The pacing fields (ChartSample, ChartPointsSinceTrim, NextBoardRefresh, NextMaxMinReset) carry trailing comments aligned by hand to one wide column. The formatter aligns them differently: the two chart fields form one group, and the two refresh fields, which come after the repaint counter and divisor, form another. Each group is padded only as far as its longest declaration needs. That grouping is probably the formatter's rule for consecutive commented lines.

I change nothing beyond whitespace. No declaration, default value or comment text is touched, so FrameMap, FrameLength, ProcessingGuard, the pacing defaults, ChartRepaintDivisor at 6 and the private helpers all stay exactly as they are. Behaviour cannot change, and no new test is needed. The existing suites, including the random ring traffic test, should build and pass as before. The one thing worth checking is that running the formatter over the header afterwards produces no further changes.